Two things in these editor dialogs are weak for keyboard and screen-reader users. When a save check fails, for example a missing connection string, table name, URL or SQL, or a bad delimiter, the user gets only the message and is not taken to the field that needs fixing. Also, the icon-like buttons (">", "<", "...") have no meaningful spoken name. Each failed check should point at its field, and each such button should carry a descriptive name.

Today each `Check` call pairs a predicate with a message, such as "Connection String missing" in `ConnectionSettings`. Nothing says which control the message belongs to, so after a failed save the user is left to find the field alone. I will give `Check` a third argument naming the control. The base class then needs a matching overload, and it should probably move focus to that control when the check fails. I will pass "txtConnectionString" here. The other editors follow the same pattern: "txtTableName", "txtTable", "txtUrl", "txtSQL" and "txtDelimiter". The output-path check is a special case. The file name box is read-only, so I point that check at "cmdBrowseOutput", the control the user can actually act on.

For the buttons, the visible captions ">" and "<" in `DeclareParameterLists` mean nothing when read aloud. I set `accessibleName` on the control that `AddControl` returns, which leaves the caption and the layout as they are. This matches how `multiSelect` and `readOnly` are already set. A test should confirm two things: a failed check reports the named control, and the buttons expose their accessible names.